The AES element test defines a file-scope constant with the very generic name `unit`, and the polynomial evaluator test does the same with `inputs`. Names that plain can collide or shadow when test sources are compiled together or grow new helpers. The constants should get distinct, descriptive names without changing what any test checks.

In the AES element test, the anonymous-namespace constant `unit` holds the path "math/aes/impl/AesElement". It is passed to `testutil::failsAssertion` in the chain-index alignment test and in the forged-or-truncated load test. An anonymous namespace only keeps a name private to its translation unit. If several test sources probably end up in one unit, or another header brings in a `unit`, the short name can clash or be shadowed silently. Renaming it to `elementUnit` ties it to what it describes. The polynomial test gets the same treatment, with `inputs` becoming `polyInputs`. I prefer a rename over wrapping each file in its own named namespace because the rename is smaller and keeps the call sites readable.

Every use has to follow the rename: the `validate` assertion check and the `load` check inside the cases loop, where the call line gets longer and may need rewrapping. In the other file that means every `encrypt`, `decrypt` size argument and range-for over the inputs. Nothing should change in behaviour. The existing tests should still pass with the same unit string and the same inputs, and that is all they need to show.